The Ajax proxy has two problems with how it reaches remote servers. First, the remote server does not always receive the path and query bytes the page asked for. Escapes such as %2F, %3F, %23 or %25 need to arrive exactly as written. Second, redirects are followed by the HTTP client without the proxy seeing them. A remote https page can therefore bounce the proxy to an address it would never accept directly, such as a plain-http local service, and the page gets that content back.

Redirects should be followed only to https addresses and only a limited number of times. Each hop should follow the usual method rules, and credentials should not be carried to another host.

Today `handleProxyRequest` looks for the route word in `request.url` and hands that string to `unproxiedURL`. That string is probably the normalized or decoded form of the request, so escapes the page wrote can be lost or changed before the remote URL is built. The request already has a `target` field holding the path and query as the client wrote them. I'll switch both the route-word check and `unproxiedURL` to use it, so the bytes the page sent are the bytes forwarded.

Redirects are the larger part. `send` builds one `SoupMessage` after checking `HttpSession::canSend` on the first URL only. libsoup then follows any `Location` on its own, so a later hop never passes that check. An option would be to hook libsoup's restarted signal and inspect the new URI there, but that reacts after libsoup has decided to move on and leaves the method rewriting to it. I'd rather set `SOUP_MESSAGE_NO_REDIRECT` and follow redirects myself, building a fresh message for every hop through the same `canSend` gate.

Doing that means the exchange must outlive a single message and carry what is needed to rebuild the request. `Exchange` moves out of `send` into the class and gains the method, the forwarded headers map, the optional body and a redirect count. Because the new helpers are static members declared in the header, the header needs forward typedefs for `SoupMessage`, `SoupSession` and `GBytes`. It also gets a small `Redirect` enum with `none`, `followed` and `refused`, plus `kMaxRedirects` set to 10. `send` becomes thin: it creates the exchange, builds the first message with `newMessage`, and answers 404 if that fails. Otherwise it hands off to `sendHop`. The response extraction moves unchanged into `remoteResponse`.

The redirect rules need care. A status counts as a redirect only when it is 3xx, is not 304, and carries a `Location` header. A relative `Location` is resolved against the current message URI with `g_uri_parse_relative`. The next hop is accepted only if its scheme is exactly https and the count is below the limit. Otherwise I log a warning and the exchange ends with a failure message instead of a response. A 303 always becomes a GET with no body, and so does a 301 or 302 sent as POST. A 307 keeps its method and body. When the host changes, I drop `cookie` and `authorization` from the forwarded headers. `newMessage` can still refuse the target through `canSend`, which also counts as refused.

Ownership in the callback has to stay straight. The callback takes the exchange into a `unique_ptr`. If a hop is followed, `followRedirect` unrefs the old message, releases the pointer into the next `sendHop`, and the callback returns early after unreffing the body. On refusal the message may already be null, so the final unref must be guarded. The main-queue response path stays as it is.

The tests should pin down several things. For targets with encoded slashes, question marks, hashes, percent signs, spaces and UTF-8, the remote server must see exactly the target the page asked for. That needs the test server to record the raw target. A redirect from https to a plain-http local server must give 502, must leave that server untouched, and must not leak its body. The test should also cover a 307 that keeps POST and its body, a relative 301 that is resolved, a 303 that turns POST into GET, and a redirect loop that ends in 502.